Callers of the lane-wise log10 kernel must spell it out as cr_detail::Log10Lanes, both in the mel-spectrogram lane code and in the scalar log10. The kernel is wanted reachable by its plain name from those call sites, with behaviour left exactly as it is.

Right now MelLanes reaches the vectorised log10 through cr_detail::Log10Lanes<W>, both in levels, where it takes kBlock to size its chunks, and in log10, which forwards to log10_all. The scalar log10(float) elsewhere calls cr_detail::Log10Lanes<1>::log10<1> in the same way. The kernel probably is not a private detail any more, so the cr_detail qualifier is noise at these call sites. I will use the plain name Log10Lanes at all three. The chunking arithmetic, the kBlock * W size and the calls themselves stay the same.

What I still need to check is how the plain name resolves. Either Log10Lanes moves into the enclosing namespace, or a using-declaration brings it in. I must make sure nothing else named Log10Lanes becomes ambiguous, and that other files still qualifying it with cr_detail keep compiling or get updated. No new test should be needed, because behaviour does not change. The existing mel and log10 tests should build and pass with bit-identical output for every lane width W.